Some situations produce no clear finding, and people misread the results. These are an undeclared three-wire site judged as four-wire, a capacitor's leading current mistaken for a mis-phased transformer, a phase with voltage but almost no current, and a module whose totaliser decimals change mid-run. Each needs its own plainly worded finding.

This file holds the table of finding texts, one entry per FindingKind in enum order. A static_assert checks that order against the enum, whose count kFindingKinds goes from 49 to 53. The checks are gaining four findings. The first is a three-wire suspicion in Voltages, raised when the site wiring is undeclared and the voltages look three-wire: L2 below the missing threshold, and L3's angle near ±60° within tolerance. The second marks a lightly loaded leading phase, which LowPowerFactors now skips. The third is a phase with its voltage present and almost no current. The fourth is a decimals-register change found by the new FollowDecimals in RunChecks. Each needs a key and a template here.

The placeholders must match the fields the callers fill. LooksThreeWire passes the live phase names and the reference phase (Phase(1)), so its text uses {and} and {against}. DecimalsChanged passes From and To, plus the clock time in the against slot, so it uses {first}, {last} and {against}. LightLeadingPhase and AlmostNoCurrent use {of}. The four entries go last, in the same order as the enum, so the static_assert keeps passing. A test should render each finding, confirm every placeholder is filled, and confirm the keys are unique.